The code that keeps the theme settings in "Skin.ini" also holds the palettes, the Fusion styling and applying them to the running application. Anything that only needs to read or write those settings, such as tests or code with no windows, has to bring in the widgets layer. The settings side should be plain data that loads and saves without any GUI. How a theme looks and how it is applied should belong to the window code. The file format, the defaults and the value ranges must stay the same.

Today `ThemeManager` is a stateful class. The caller sets its `IniDizini` folder. `AyarYukle` reads NAME, ACTIVE, HUE and SATURATION, clamps the hue to 0..360 and the saturation to -100..100, stores them in its members and calls `apply()`. That step swaps in the Fusion style and a palette built from the `kThemes` table. It shifts every colour's hue and scales its saturation, and it remembers the platform's own style and palette so it can go back to them. This is why the file needs QApplication, QStyle and QStyleFactory, and why its header needs QPalette. File handling and look-and-feel share one object.

I want to split along that line. This side keeps a plain struct of the four values and free functions that take the folder: write the defaults if the file is missing, read, and write. The palette table, `adjust`, the saved platform look and the theme-name list move to a ThemeManager in the ui layer. I could keep the class and only move `apply()` out. But its setters and cached state exist only to feed the palette, so a value struct and stateless functions are simpler. The clamping rules stay here as two small helpers so that both layers use the same ranges. Reading should probably clamp through them, while writing stores the values as given.

Edge cases: a missing file or key must give the defaults, which are an empty name, inactive, hue 0 and saturation 0. The default file must still be written only when none exists, with the same lines as now, including ACTIVE=1 and SATURATION=100. Every caller of the old class still needs a look and has to move to the ui-side manager. Tests should pin down the defaults for a missing file, the clamping of out-of-range HUE and SATURATION, a write-then-read round trip, and that an existing Skin.ini is not overwritten.